Looking up a record by its key field, as in "Number = 5", through find, count or values on a record set, currently goes the long way: the table's columns are read into memory and every row is tested, just to get back at most one row. Such lookups are common and should be answered directly from the key. Separately, after the program's own single-row writes through a record set, the in-memory columns should follow the change row by row. Today the program may fall back to costly full rereads or count checks it does not need.

Today find, count and values all go through matches(), which has the table cache load every field the criteria name and evaluate the criteria over all held rows. Then the engine walks the resulting bits and keeps the rowids that are members of the set. For criteria that only compare the key column, which is the rowid, to a value, this is wasted work. The answer is one row at most, and it can be checked with a single existence read. The first read of a big table for such a lookup costs the most.

I'll add a helper on Impl, keyMatch, built on keyEquality from the cache side. keyEquality recognizes an Equals node on a field whose column is the rowid and turns the value into a row number the same way the in-memory comparison would. A non-whole-number value yields no row. keyMatch returns false for any other form of criteria, so the old path stays as it is. Otherwise it clears the output, and if there is a row and isMember says it belongs to the set, it calls exists() to confirm the row is really there. A failed read sets ok to false, and every caller turns that into a failure. I check exists before trusting isMember because a member row may have been deleted since.

In find the key path must respect the step. First and Last simply place on the row. After places it only when we are at bof, or not at eof with the row greater than current. Before mirrors that with eof and less-than. When nothing is placed, noMatch stays true, which matches the existing "not found" meaning. dropBuffer runs before any placement, as I expect the scan path does. count returns the size, 0 or 1. In values, the key path just fills rows, and the batched reading of stored values that follows is unchanged.

The second part concerns the connection. Every record-set write of one row now takes a changeMark before exec and calls accountWrite with the table info after finish. The connection can then tell that the hook reported exactly this row and skip the row-count check it would otherwise do. When update() gives a row a new key, the hook tells only of the new rowid. Until now that called noteUnhookedRemovals, which probably made the whole table stale. Now it calls noteChange with the table info and editRow, so only the old place is read again before the next find. The comment is reworded to say so. I must keep accountWrite after q.finish() and only on the success path. On failure we return before it, and that is fine because nothing changed.

Other things to watch: keyEquality must agree with compare() on edge cases like floats beyond the qint64 range. It uses a bound of 9.0e18 for that. Text values go through toNumber, so "5" still matches row 5, as it would in the scan. A record set that is a filtered subset must not report a key row outside it, and isMember covers that. The pending-error check in takePending still comes first.

Tests should cover the following. find with First, Last, After and Before around the keyed row, from bof, from eof and from rows on either side. count and values for an existing key, a missing key, a key outside the set's membership, and a value like 2.5 or "abc". The key path and the scan path should give the same results for the same data. After update() changes a key, a find on the old key must report nothing, and a find on the new key must land on the moved row.